Saving and annulling a request for quotation is fragile today. A save fails outright when its audit row cannot be written, whether the insert is refused or the audit table is an older one. A lock that the clerk retries through still leaves the calling write marked failed, and it may ask more than once. Saves and annulments can also overwrite rows that another workstation annulled, finished or stored for another provider, and annulling reports nothing back. A save should go through without its audit row. A successful retry should count as success. Anything else should be refused, with nothing written and a text that says why.

Today `quotations::AnularCotizacion` takes only the id and hands nothing back: the existing test calls it and then checks the lists. That means a caller cannot tell an annulment that ran from one that should not have run. `GrabarCotizacion` already returns a result with `grabada` and `rechazo`, so I want annulment to match it. It should return whether it ran and fill a rejection text through an out-parameter. The existing annul test becomes a check that it returns true with an empty text.

The deeper problem is what the statements reach. They key on the request's id. If the book hands out a number that already has a pending or annulled header, or even only stray lines under another account, a "new" save probably writes over them. A stored save or annulment can also land on a request that another workstation annulled or finished meanwhile, or on an id stored for two providers. I'd rather not narrow the statements by account, because the stray lines and the two-provider cases show that rows under other accounts are exactly what gets damaged. Instead each operation first reads, by that same key, the rows it may replace, and it runs only if they are what it expects. A new save expects nothing stored. A stored save or an annulment expects exactly one pending, unfinished header for one provider. Annulling when nothing is stored is refused too, with "no está guardada: no se anuló".

On refusal nothing may move. The stored headers, lines and audit rows must be unchanged, the book must stay at 7, and the requisition line must still be in state 1. No box should appear, because the text goes back to the caller, and no transaction may be left open. I'll pin this with one table-driven test over thirteen cases covering new, stored and annul. It will compare a union of the rows before and after and match each rejection by part of its text, such as "fue anulada en otra estación de trabajo: no se guardó" against "no se anuló".

Next is the audit row. Writing it is a side step, so its failure shouldn't sink a save. I'll cover two cases. In one, a trigger raises a permission error. In the other, the table is recreated without the columns the row names. Both a new and a stored save must then succeed with no box. The header, the line and the requisition link must be written, there must be no audit row, and the book must move to 4.

Then retries. When a locked write is retried and goes through, it should behave as if it never failed. The existing rolled-back test gains a caller's write object, and the caller must not be marked failed. A new test covers a stored request saved again while the `UPDATE V_TA_CPTE SET` statement is locked. The operator releases the lock on the box, answers Retry once and then Abort. There must be exactly one box mentioning "bloqueada", the save must be done, the book must reach 26, and the caller must not be marked failed. The Abort answer queued afterwards makes sure a second box would fail the test.

This probably needs the numbering take and the stock posting to clear the caller's failure mark on a successful retry as well, since their tests check the same thing. The window test for saving a loaded request under a book lock should also show one box and the next number. Those need a look alongside this change, and every caller of `AnularCotizacion` has to handle the new return value and text.